When a thread that has used the library exits, its per-thread library state is ended by a thread-local destructor, and we cannot control when that runs relative to other per-thread resources. The state's teardown, including an INI manager writing its defaults back, can need per-thread resources such as the profile buffers after they are already gone. If library code runs again on that thread while it is ending, the state can be recreated in a holder that is already destroyed. Thread exit should tear the state down in a reliable order and cope with reuse during exit.

Today each thread's LibraryState lives in a unique_ptr inside a thread_local StateHolder. Its destructor calls ReleaseSharedObjects first, so an INI manager writing its defaults can still reach the file name through ThisThreadState(), and then lets the unique_ptr free the rest. The weakness is that C++ destroys thread_local objects in reverse order of construction, and anything in the platform layer that the teardown relies on, probably the per-thread profile buffers the INI write-back uses, may be built after the holder or be torn down by a separate mechanism. Nothing pins that order down. A call to ThisThreadState() after ~StateHolder has run would also assign into a destroyed object.

I will drop the holder and keep a constinit thread_local raw pointer plus a constinit thread_local flag. Both are trivially destructible, so they stay usable for the whole of thread exit. On the first ThisThreadState() call on a thread, I call platform::PrepareProfileBuffers() and then register a callback with platform::AtThisThreadEnd. The intent is that whatever the state's ending uses is created before the state and therefore outlives it. I still need to check that AtThisThreadEnd runs callbacks before that thread's profile-buffer cleanup. Teardown goes into one helper that ResetLibraryState() also uses. It releases the shared objects while tState still points at the state, and only then swaps the pointer to null and deletes the state.

There is one edge case. If the library is used again during thread exit, a fresh state has to be ended too. So the end callback clears tWatched, and the next ThisThreadState() registers again. Whether a callback registered during exit still runs needs a look in the platform code. Tests should check three things: the INI write-back at thread exit sees a valid ThisThreadState and working profile buffers, ResetLibraryState followed by reuse works, and reuse during thread end does not leak.